A QR symbol's picture is reduced to one bit a pixel by a hand-written routine that walks every pixel of the drawing. It duplicates what the image library already does and adds code we have to maintain. I want that conversion done with the library instead, with the same result as today: a one-bit picture where black is 0 and white is 1, with a two-entry colour table of black then white, so a PDF still embeds it as a one-bit grey image. Messages must keep their full-colour picture with grey letter edges.

Today `DrawQRCode` fills a white picture and calls `drawQRImage`. When that call reports a real symbol, it passes the picture to `oneBit`, a local helper. The helper builds a `Format_Mono` image with the table black, white, clears it to 0, and sets a bit for each pixel whose `qGray` is at least 128. When the call reports a message, the drawing is kept as it is. The helper is the only user of that loop, and `QImage::convertToFormat` already does this job.

The catch is the bit order. Qt's mono conversion probably gives a table with white at index 0, so white pixels come out as 0, which is the reverse of what the PDF writer wants. Changing only the colour table would make the image look inverted on screen, and the raw bits would still be reversed, and the PDF side reads those bits as one-bit grey. So I convert with `Qt::ThresholdDither`, because the default error diffusion would scatter dots into a pattern that must stay crisp. Then I flip the bits with `invertPixels` and set the table to black, white so that index and colour agree again. The exact threshold Qt uses may differ slightly from the old `>= 128` test. That barely matters here, because the symbol's modules are solid black or white. Once its only caller is gone, `oneBit` can be deleted. The message branch stays as it is.

A test should draw a symbol and check three things: the format is `Format_Mono`, the table is exactly black then white, and `pixelIndex` is 0 on a dark module and 1 on the quiet zone. It should also check that a message still keeps its original picture.